When a notice is refused during a batch store, the reason shows only in a popup; the caller gets a bare false and cannot say why the notice was not saved. Some refusals are overflow, subscript out of range, an unexpected key row count, or a non-unique contour id. Others say nothing at all, such as a contour none of whose test points is written. Each refused notice should carry a readable reason that the batch can record.

Today the program's own checks report straight through notice::reportErr or report.message and return false. Examples are toInt16's overflow, writePoints' subscript check, drawKey's row count and null or type checks, and findContour's duplicate contour id. Only database failures leave anything in the connection's lastError. writePoints also returns false when no flagged point is written, and it does so silently. So NoticeBatch::store cannot tell the reason. I want two helpers beside reportDbErr in this header. reportOwnErr shows the program's error number and also calls conn.fail with it. reportRefusal shows a plain message with a title and icon and keeps the text as a kErrGeneric error. Both return false so call sites stay one line. The header needs a forward declaration of platform::Icon to take it by value.

store then clears the error, runs the old body as attempt, and on failure reads lastError().message. It falls back to the shared "not saved" text, which reportNotSaved should reuse instead of its literal. For the empty contour I build a message from contour_id and nb_test_pts. It must handle both count zero and an empty field. A test should check that why carries the overflow text, the no-test-point text, and the fallback when nothing set an error.